The classroom additions (view choices, the heat transport's settings page, and the related buttons) are wired straight into the main form. They write into the simulation object and copy values to and from the initial-conditions spin box and the experiment sliders by hand. That needs a re-entrancy flag and signal blockers, and each box's range is borrowed from another panel's widget. These controls should report what the user chose and show the values the application actually holds, whoever changed them. Their ranges should come from the settings themselves, so this screen can be reasoned about and tested without the rest of the form.

Today `TForm1::BuildClassroom` builds the view group, the stop note, the cancel button, the heat settings box and the two clear-table buttons. It finishes by calling `RefreshHeatSettings` and `ViewChoiceChange`. `ViewChoiceChange` writes the three checkboxes into `sim_->View` directly. The heat page is kept in step two ways. `HeatSettingChange` sets `settingHeat_`, pushes the maximum speed into `conditions_.SpinEdit4`, pushes speed factor and mass into `experiment_.TrackBar(2)` and `TrackBar(3)` under signal blockers, then calls `SyncControls`. In the other direction, `RefreshHeatSettings` listens to those same widgets and copies them back. The ranges of the three boxes are read off the spin edit and the sliders, and the defaults live here as `kStartMaxSpeed`, `kStartSpeedFactor` and `kStartMass`.

The real problem is that the truth lives in other widgets. The heat page is a mirror of a mirror, and the flag exists only to stop the two copies chasing each other. The form is moving to bindings that take user input, hand it to the core, and repaint from what the core reports. So I am turning this file into two pieces. The first is a free `BuildClassroom` that takes the menu, conditions and study-table panels plus the picture widget and returns the controls. The second is a `ClassroomBinding` whose handlers dispatch to the core: `ViewChosen`, `HeatSettingsChanged` and `HeatDefaults`. Its `Present` pulls `Core().Value(setting)` for each heat box. Ranges come from `RangeOf(Setting::...)`, so `AddSetting` takes a range rather than a low/high pair read from another control.

I considered keeping the sync but routing it through the core only on write. That would still leave this page listening to the spin edit and sliders. Having `Present` read the core means the page is correct no matter who changed the value, and the flag, the blockers and the default constants all go away here. The defaults become the core's business.

Other pieces leave this file. The cancel-parameters click moves into the run control binding, which already owns the conditions panel and the pause state. The hookup of the second diffusion "Uruchom" button to `BitBtn21Click` probably goes there as well. `ShowStopNote`, `ClearTable` and the two clear-table clicks, `TitleSetUpPanel` and `ClearPicture` touch `sim_`, the surface and the charts. They have to land in whichever bindings own those concerns, and I still need to check each one is reconnected, including the two clear buttons that this binding no longer wires. The form constructor has to assign `classroom_` from the new builder, and `AddHeatModelChoice` changes in the same pass.

There are edge cases. The old build pushed the checkbox states into the view once at startup. Now they only reach the core on a toggle, so the core's initial view options must match the boxes' initial checked states. `Present` only calls `setValue` when the value differs, which avoids churn. Setting one box still emits `valueChanged`, though, while the other two may not be refreshed yet. I need to look at how `Dispatch` behaves when called from inside `Present`, because a re-dispatch there could send a mix of old and new values back to the core.

A test should pin down several things. Each heat box's range equals its setting's range. Changing any heat box dispatches `HeatSettingsChanged` with all three current values. The defaults button reaches the core. Toggling a view checkbox sends the full set of three choices. After the core's values change from elsewhere, `Present` shows them without sending anything back.